Some of the source doesn't follow the project's formatting conventions. Long calls are wrapped inconsistently, one-liners run past the column limit, initializer lists pack several entries per line, and includes are out of order. The code should read uniformly so future diffs stay small and reviewable. Behaviour must not change.

In ReadExportedGoods the call to view.Select passes db and a QStringLiteral column list holding ID, PLU, Name, VisibleName, Ingredients, Price, ShelfLife, MainLabelFormatNumber and TotalLabelFormatNumber. At present that call is wrapped by hand. The QStringLiteral opens on the first line and its two string pieces hang under it. The formatter's style instead breaks right after the opening parenthesis and indents the argument block, so the string pieces nest under QStringLiteral. The adjacent literals still concatenate to exactly the same column list, so the query and the error path through query.lastError() are untouched.

This is a whole-tree reformat rather than a fix to one file. The same pass also spreads the column initializer lists one entry per line, rewraps long test rows, moves a trailing + operator to the start of the next line and sorts an include. I'm applying the formatter, not editing by hand, so the result stays consistent. No new test is needed. The existing export, import and image-reader tests should pass unchanged, and that shows the reformat changed no behaviour.